When a catalog build is interrupted or fails, the output directory keeps partial data files up to the last checkpoint. That leaves half-written catalogs that look usable. A stopped or failed build should leave nothing behind in the output directory.

Today, abandoning a CatalogFiles set still flushes whatever it had buffered. In the unit test, the two records written before abandon() end up in ab03.dat as "AAAABBBBCCCCDDDD". The command-line build therefore stops at a checkpoint with 999 or 1999 records on disk, and the wizard stop leaves .dat files that are only shorter than the accepted count. Keeping the old flush and trusting the caller to delete afterwards would still write buffered records only for them to be thrown away. Dropping the buffer inside abandon is cleaner. Removing the files themselves probably still needs work on the build side.

The unit test should pin down that after abandon the data file exists but is empty. The interrupt test for mirdal-build should expect an empty output directory. In the wizard test, filesBelow(out) should be empty after the stop. The header and record-length check then moves to the later full run, where bytes equal accepted lines times recordLength.